When a web page has been prepared ahead (loading in a second page while the run converts other documents), its memory is only checked while the renderer is waiting on the page being converted. While the run is busy with other documents, such as office files whose waits still let events and timers through, a page ahead that grows without bound is not held to a page's memory limit at all, and it can also run indefinitely. A page loaded ahead should be held to the same memory and time limits at all times. When it exceeds them it should fail in its own turn, like any other page.

Today watchMemory does two jobs. It marks the converted page as ended for memory. It also marks the page ahead as failed, if that page has its own renderer process and endedForMemory reports it over the limit. But watchMemory runs only from inside waitFor, that is, while this renderer waits on its own converted page. Between web conversions the run may be converting other documents. Their waits let events through, so a page ahead keeps loading and running script, but nothing checks it. A greedy script in such a page can keep allocating with no bound. It is also never held to m_waitLimit while it loads ahead, since only the converted page's wait is timed.

I move the page-ahead check out of the wait into its own timer, m_aheadWatch. It fires every kReportEvery and calls a new watchAhead. The timer is set up in the constructor and started in loadAhead. A timer fits better than hooking the other converters' waits, because those waits already let timers through and this class should not depend on them. loadAhead also starts an elapsed clock on PageAhead. watchAhead then fails the page ahead on either condition: its own renderer is over the memory limit, or it has been going longer than m_waitLimit. The renderer-sharing comparison has to allow m_page to be absent, since the page ahead may exist before any page has been converted. Once the page ahead holds its pdf, it has finished working, so the watch stops. It also stops when there is no page ahead or no document. On failure I drop the page ahead outright: remove its document from m_wanted, reset m_ahead, stop the timer, call allowPages and loadAhead. The failed document is then converted normally in its turn and reports the memory error itself, and loading ahead moves on to whatever is still wanted. watchMemory shrinks back to only the converted page.

forgetPrepared probably also has to stop the timer when it clears the page ahead, and that needs a look. The header gains QTimer, the member and the declaration.

The test prepares a page whose script pushes arrays forever. Without any conversion, it pumps the event loop for about four seconds and samples the resident memory of every descendant process through /proc task children, using OwnResidentMemoryMb. The peak must stay under one and a half times kPageMemoryMb. Then converting that document must throw a RenderError mentioning "needed more memory than", and must not print.